RT_KeyWatchList and its stream output operator are not exported from the shared library. Code outside the library that uses the watch list, or prints one for diagnosis, fails to link against the shared build. Both need to be visible to consumers, as other public classes are.

Right now RT_KeyWatchList is a plain class and operator<< on it is a plain free function. No export annotation is applied to either, so under hidden-visibility or Windows DLL builds their symbols probably do not leave the library. The same fix is going into TcpClient and TcpClientListener, which suggests a broader pass over public headers that should be visible outside the library. I will include vorn/Export.h and put QRVQD_API on the class and on the free operator<<. The operator is not a member, so exporting the class does not cover it, and it needs its own annotation. Marking the whole class rather than single methods keeps any inline members and the layout consistent for consumers. The typedefs over HashMap and std::vector are unchanged.

I still need to check that Export.h defines QRVQD_API for both the building side and the consuming side, and that the build sets the right define. A useful test links a small program against the shared library that constructs an RT_KeyWatchList and streams it to an ostream, so that a missing export shows up as a link failure.